After undo or redo on the TV/radio service pages, the form does not come back to where the edit was made. The same service should be selected again, under the name filter the user had typed and with the list scrolled as before. Otherwise undo leaves the user hunting for the row they just changed.

Today ServicePage is a plain class. The undo machinery records a place for each step, but it has no way to ask this page where it stands or to put it back. Since the undo machinery now takes the place of an edit from the page that shows it, ServicePage has to take part in that, the way the satellite and favourite pages do.

I'll derive it from PagePlace and implement place() and restorePlace(). The place keeps the selected service's table index rather than its row, because a row number is meaningless once the filter or the order differs. Restoring goes in a fixed order. If the stored filter differs from the edit's text, I set the text with signals blocked, rebuild m_filter and refill. Then I select the service's row, or -1 when the index is at or past usedServices. Last comes the scroll value.

Edge cases are no shown kind, a filter that hides the service, and a service that no longer exists after undo. A test should undo an edit made under a filter and check the filter, selection and scroll.